The simulator does not answer live ADC value requests (extension 0x98). A tool that reads the channel file's tags 0x0180..0x0188 therefore gets nothing realistic to display. The simulator should serve these channels for the controller's type, with values that move believably. It should also let a config shape, fix, or suppress each channel. The help text has to tell users about all of this.

Right now the simulator's model already passes kExtAdcValue requests to its ADC channels, so ADC reads get answers. Other files already cover the behaviour. There is a channel object that takes the family's channels in SetIdentity, and a drive cycle that the throttle, currents, battery sag and temperatures follow. The config parser accepts an "adc" object with cycle phases and per-tag waveforms. That leaves the command-line description in main. This file's job is to document the feature alongside the EEPROM paragraph, before the closing faults sentence.

The paragraph should say what users can rely on. Only the channels the bundled channel file lists for the type are answered, in tags 0x0180..0x0188. Any other tag gets "no such tag". The config can set the waveforms constant, ramp, sag and drift, a fixed number, "unsupported", "silent" or null. I'll keep the wording consistent with the config-format comment so the two don't diverge. A test for the help text is probably overkill. The parser and model should be tested: null, silent and unsupported each give their own reply, and ramp's "high" becomes the full-load value.